When a key is pressed during expanded playback, ten more samples are allowed to play. If the press comes within the last few samples, playback can run past the end of the sound and emit writes that don't belong to it. Playback should stop at the sound's true end, however late the key arrives.

The existing test KeyPressLetsTenMoreSamplesPlay shows that a key press during playback grants a grace window of ten more samples before stopping. The likely cause is that the grace countdown is not bounded by the remaining length. A press at sample 295 of a 300-sample sound would then carry playback five samples past the end, reading beyond the buffer and emitting extra writes. The fix I want is to stop at whichever limit comes first, the grace window or the sound's length, instead of special-casing presses near the end. The play loop in play_expanded probably needs a look, to make sure its end condition is a minimum of the two limits.

The test should pin this down directly. I load a buffer (16384) much larger than the sound, so overrunning has data to read and would actually show up. I clear the BIOS keyboard state and hook after_capture so it sends scancode 0x1E when the capture count reaches 295. Then I play 300 samples at 16000 and assert that captured_writes holds exactly 300 entries.